Today any game page can call toggle_overlay on its own and have the overlay, and its own game, brought forward, with no action from the player. A game window should be able to toggle the overlay only when the player presses in it while it is the active window. Toggles should also be paced, not fired as fast as they arrive.

Right now toggle_overlay makes a game-labelled caller the active game through set_active_game and then calls toggle_overlay_window straight away. Nothing checks whether the player caused the call, so a script in a game page can take focus and open the overlay unasked. I thread a player_pressed flag through from dispatch. The dispatcher fills it from the window's take_user_press on the UI thread when the call arrives, because by the time an async handler runs the window's focus may have changed. For a game caller without a press I return before set_active_game, so neither the active game nor the overlay moves. Non-game callers keep working without a press, as they do now.

The toggle itself goes through OverlayPacing.request and is not run inline, so a burst of calls is paced, much as FullscreenPacing paces fullscreen changes. OverlayPacing needs registering as managed state, which changes the registration order the host test checks. I also want tests for the case where a game caller has no press and the call does nothing, and for the case where a game caller with a press becomes the active game.